When the Text item opens the font dialog, it often fails to start on the font the display actually shows. This happens when the stored family isn't installed or the size is held in pixels. Pressing OK without changing anything then swaps the display to a different face or size. The dialog should start on what is really shown, and an unchanged OK should leave the display exactly as it was.

Right now TextItemClick passes Display->document()->defaultFont() straight to Prompts().ChooseFont. That font holds the stored family name and a pixel size. If the family isn't installed, the dialog resolves it to some other face. The dialog also works in points, so a pixel-sized font probably comes back different. Whatever comes back is applied, so OK without a change still rewrites the display. I'll build the offered font from QFontInfo of the shown font: the real family and the point size, plus the bold, italic, underline and strike-out flags. I won't just copy the font and reset its size, because that still carries the missing family name.

For the return path, I'll compare the chosen font to the offered one on family, point size rounded to tenths, and the style flags. If they match, I return early, so the display keeps its stored name and pixel height rather than the resolved ones. The test sets a nonexistent family at 21 pixels. It checks that the offered family equals QFontInfo's family and that it renders at 21 pixels. It then returns that same font and checks that the display keeps the original family name and pixel size.